In the H5LogRunTest test for chained start commands, the block listener lambda passed to log.SetBlockListener is spread over three lines. That does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small. Behaviour must not change.

The test wires a LogRun to a LogOutputs through a lambda passed to SetBlockListener, and the lambda only forwards c0, c1 and n to outputs.Take. Right now the lambda body sits on its own line between the opening brace and the closing "});". The formatter probably packs a short single-statement lambda onto one line. It breaks after "SetBlockListener(" so the whole lambda fits on the next line. The three-line form is most likely what a format check flags.

I only re-layout the text: same capture by reference, same parameters, same call. I'm not pulling the lambda out into a named variable, which would read fine but goes beyond a formatting fix. Nothing else needs to change. The existing assertions (Run returning kComplete, csv.Close succeeding) still cover behaviour, and the test should pass exactly as before.